In the dam picture of Form47 (Image2), the labels "H (Düşü)" and "Cebri Boru" are drawn straight onto the coloured water and ground. On that colour they are hard to read. Each of these labels should stand on its own light background, painted just before its text and a little larger than the letters, so the name reads clearly whatever colour is under it.

Today Form47's Image2 draws the dam scene, and the texts "H (Düşü)" and "Cebri Boru" go down directly over the filled water and ground areas. Nothing lighter sits between them and the colour. The fix I have in mind is to paint a light fill behind each of these two labels as the step right before the text is drawn. Recolouring the scene or moving the labels would change the picture itself, and a patch under each label fixes legibility without doing that. The separate layout check that no line runs through a label's letters also says a label may stand on a background of its own, so a patch fits that rule as well.

The test should pin this down using the drawing recorder from support/drawing_record.h. It opens Form47 shown and records Image2, then finds each text by exact match, using QString::fromUtf8 because of the "ş" and "ü". It then requires that the fill just before it in order (order - 1) has lightness above 230, and that the fill's bounding rect contains the text's ink grown by 2 pixels sideways and 1 pixel vertically. So in the painting code the patch has to be the very last thing drawn before each label, with a small margin round the ink. If any other drawing call comes between the patch and the text, the order check fails.